Effects load their own glUniform1fv, glUniform2fv, glUniform3fv and glUniform1iv one time only and keep those pointers forever. SDL can unload the OpenGL library when the last window with a context goes away, and it may load again at a different place. A later device's effects can then call stale pointers. Effects should set their parameters through the functions loaded for the current device's context.

Right now the effect code keeps a function-local static UniformFunctions. It fills it through SDL_GL_GetProcAddress and marks it loaded only when all four pointers resolve. Once it is marked loaded it never fetches them again. The device layer already has an X-macro list of GL entry points that every device reloads for its own context, and that list already carries glUniform4fv and glUniformMatrix4fv. The simplest fix is to add the 1fv, 2fv, 3fv and 1iv setters to that list. The effect then calls Gl::glUniform1fv and the others directly, drops its cache and stops including SDL. Adding a reload hook to the cache instead would give two loaders that can drift apart.

The check when an effect is created becomes a null test on the four layer pointers. Before the first device they are probably null, so that test still catches a missing load. A test should swap Gl::glUniform1fv for a counting wrapper that still forwards to the real function, then draw with a float parameter set to 0.75. It should assert that 0.75 went through the layer's pointer.